The launcher can only run an application by its Main Class plus a class path. An application packaged as an executable JAR can't be launched the way "java -jar" launches it. I want a configured Main Jar, relative to the launcher's folder, that runs as with -jar. If Main Class is also set, it should still win.

Today assembleClassPath builds the class path from the [Class Path] entries, puts the executable in front when Embedded Jar is set, drops empty elements, and writes a message and returns empty when nothing is left. Nothing lets a JAR lead the path, and readSettings insists on a Main Class. I want a small mainJarPath helper in this header, so the configured path gets resolved once and both the class path and sun.java.command can use the same string. The helper expands environment references. If the result is empty or absolute it comes back as is; otherwise it is joined to paths.folder. On Windows-style paths, leading separators are skipped first, so "\app.jar" names the launcher's folder the way a class path entry does.

assembleClassPath then takes the resolved JAR as an optional parameter that defaults to empty, so existing callers keep compiling. The JAR is put in front of the executable, so it comes first. Tests should pin down several things: the relative, expanded and absolute resolutions; the JAR heading the class path; and sun.java.command naming the JAR only when no Main Class is set.